The drawing can show interpolated elevations from survey points, but the user cannot see the triangulation those readings come from. When a value looks wrong, there is no way to check which points were joined. The drawing should be able to show the survey points and, behind a separate switch, the triangle edges between them. Each edge should be drawn once. Degenerate point sets should still make sense: a line of points is joined neighbour to neighbour, and a single point gives no edges.

Today the survey surface builds a Delaunay triangulation and exposes only VertexCount and ElevationAt, so nothing outside it can get at the triangles. The renderer's survey layer needs the edges in the points' local coordinates. I will add an Edges() accessor that walks the triangulation's finite edges. For each edge it takes the two vertices at cw and ccw of the facet index and returns them as a pair of TLocalPoint. Walking finite edges yields each edge once. Collecting the edges from faces instead would double every interior edge and also reach infinite vertices. Below dimension 1 there are no edges, so it returns empty early. For a collinear set the triangulation sits at dimension 1, and the finite edges are then the segments between neighbours along the line.

The layer and toolbar switches also need wiring: a "show points" box, a "show TIN" box, and the layer filling its Edges only when the second is on. That wiring lives elsewhere and has its own UI test.

The unit test should pin down three things. For a square, there are exactly five edges: all four sides and one diagonal. I will not assert which diagonal, because with cocircular points that choice is arbitrary. Three collinear points should give exactly the two neighbour segments, with no edge from first to last. One point should give nothing. To catch duplicates, I will normalise each edge with minmax, insert it into a set, and fail if an insertion does not take.